Tests that change process-wide state, such as the module's format settings and the clock, each save and restore it by hand in SetUp and TearDown. The pattern is copied between fixtures, and it is easy to get wrong: a fixture can forget to restore the clock or the settings, or an early exit can skip the restore. Then later tests inherit a Russian separator or a frozen date. I want one shared, reliable way for test fixtures to override the format settings and the clock for the duration of a test, with the old state always restored, and I want the existing card and discount-list fixtures to use it.

Right now the card fixture's SetUp copies ModuleFormatSettings into a private saved_ member and switches to TFormatSettings::Russian(). It also installs a clock fixed at 5 June 2024 plus 03:00 through a static SetClockTime that wraps a lambda in SetClock. TearDown clears the clock with SetClock({}) and puts saved_ back. Individual tests call SetModuleFormatSettings directly to move to English. The discount-list fixture repeats the clock half of this, setting kSaleMoment in SetUp and clearing it in TearDown. Every fixture carries its own copy of the save-and-restore logic, and correctness depends on each author pairing the calls.

The cleaner shape is RAII members. I'll put them in a shared test header that both fixtures include. A format-settings guard takes the initial settings, remembers the previous ones, applies the new ones, and restores on destruction. It also needs a Set method, because tests switch the setting partway through. A clock guard can be built either from a callable, as the discount-list fixture needs, or with a default constructor followed by a SetFixed method taking a date-time value, which fits the card fixture's SetClockTime. Its destructor resets the clock. With these as fixture members, SetUp shrinks to just the clock time for the card tests, TearDown goes away, and the discount-list fixture keeps no SetUp at all.

I prefer this to a base fixture class with virtual SetUp/TearDown hooks. The discount-list fixture already composes a test::ModuleScope member, so member guards match that style. They also let each fixture choose only the overrides it needs. Member order matters. The guards are declared where they are, and in the discount-list fixture the clock guard comes before module_. It is probably worth checking that ModuleScope's own setup and teardown don't depend on the clock or settings in a way that this ordering disturbs.

SetClockTime can no longer be static, since it now goes through the clock_ member. The tests that switched to English must call format_.Set instead of SetModuleFormatSettings. Otherwise they would change state behind the guard's back, although restoration would still be correct as long as the guard restores its originally saved value. The loop test that alternates Russian and English also goes through format_.Set.

The expectations themselves shouldn't change. Thresholds still encode as "99,5=2,5%;" under Russian and "99.5=2.5%;" under English, and time lists keep their exact text. What matters is that after each test the module settings and clock are back to what they were before. A quick check is to run the suites in shuffled order and confirm nothing leaks between them.